Form uploads currently put the file's full local path into the part's filename, which exposes the sender's folder layout and does not match what servers expect. The Content-Type header also separates the boundary parameter with a comma instead of a semicolon. Uploads should name the file by its base name only and use a standard multipart header.

Right now makeFormEncoding writes whatever inFile holds into filename="…" in the part's Content-Disposition. The exchange test therefore expects the full temporary path. The announced type reads "multipart/form-data, boundary=…", and the parameter separator there should be a semicolon. I plan to strip everything up to and including the last '/' so only the base name goes out. A path with no slash should pass through whole. I am not adding an option to keep the full path, because there is no reason to send it. The body length is computed from the prologue, so it shrinks by the length of the dropped folder part. Content-Length has to follow that automatically.

The tests need to pin all of this down. The exchange test should build the expected prologue from the base name and check the semicolon form of Content-Type. The headers test should now expect 137 + 5 + 5 + 40, since the name "a.txt" is five characters regardless of where the file sits. The header comment on makeFormEncoding should say the part is named by the base name. I should probably also check whether backslash separators need handling.